The mapping CSV import is too forgiving and too narrow in what it takes. A line with more fields than the title line, as when a name holds an unquoted comma, should be rejected, not read with the code shifted into the wrong column. A byte-order mark is only meaningful at the very start of the file. Anywhere else, including the start of a later part of a large file or inside a quoted field, it belongs to the code and must be reported as an invisible character. Files whose lines end with a lone CR should import. Column-count errors should name both counts.

Today the short-line case says "la línea tiene 1 columnas y se esperaban 2". The check is probably only that a line has at least as many fields as the import needs. A line with an extra field, such as "10,Cosecha, soja,CS27" under a three-title header, probably slips through with codigo_otro_sistema read from the wrong field. The header comment is being tightened to say every line after the header has as many fields as the header. That makes both directions one rule, so the message becomes "la línea tiene N columnas y la línea de títulos M", which fits too many as well as too few.

The byte-order mark is the subtle part. The reader works in chunks, and I suspect the mark is stripped wherever a chunk or a field starts rather than only at offset zero. That would quietly turn "\uFEFF5" into "5" on a later line and store a code that differs from what the other system sends. The mark should be honoured only as the file's first bytes. Everywhere else it stays in the field, and the existing invisible-character check reports it as '\uFEFFAB' with U+FEFF. That check must cover both unquoted and quoted fields. Stripping at every field start would be the easy-looking alternative, but it silently changes data, and that is exactly the problem.

Lone CR line endings need the tokenizer to treat CR not followed by LF as a line end. It also has to treat CR CR as two lines so that line numbers stay right. In the test, the blank line between "A1,9" and "A2,77" must still count, giving errors on lines 4 and 5.

The tests go into importRejectsBadLines_data. There is a four-field line under three titles. There is a CRLF file with the mark opening an unquoted field and opening a quoted one. Its "AB" on line 3 must not be reported as a duplicate, because line 2's code is '\uFEFFAB', not "AB". There is a CR-only file. Last, there is a file padded so that exactly 65536 bytes precede a line that starts with the mark. That pins the chunk boundary, and the expected line number is computed from the lines generated.